A link that is being built over channels of a shared connection can end up built on one side and failed on the other. The listener answers a channel for a waiting link, and the peer then confirms or withdraws it. If the link's time-out passes in that gap, the local build gives up, yet the peer may still confirm and treat the link as built. Both ends must agree. A link whose time-out runs out while such an answer is still open should wait, within a bounded extra time, for the peer's decision, and then succeed or fail to match it.

Today `AcceptSlot::WaitLocked` loops until `got_` reaches `streamCount_`. It returns PELK_E_RETRY when the abort epoch moves and PELK_E_LINK_SETUP as soon as the deadline expires. A channel the listener has answered for the slot only reaches the slot through `Offer` once the peer confirms it. So a confirmation that arrives just after the deadline finds a build that has already failed, while the peer's side goes ahead. The deadline alone cannot settle this, because the decision belongs to the peer.

I'll have the slot count answered channels whose word is still pending, in a mutex-guarded `unsettled_`. The listener bumps the count when it answers a channel for the slot, and brings it down in one of two ways: the confirmed channel is offered with a flag that settles it, or the channel goes elsewhere or is dropped. To make that reachable, the listener's pending-channel record has to keep the slot it was answered for. The confirming `Offer` should drop the count before `TakeLocked`, so a refused channel still counts as settled, and it notifies the condition variable. Once the deadline passes, `WaitLocked` keeps waiting only while something is unsettled, and at most until deadline plus `settleMs`, clamped to zero or more. Without anything unsettled it fails exactly as before. The abort epoch is still checked on every pass. The descriptor-based `Wait` passes zero, so its behaviour is unchanged. Only the stream `Wait` takes the new argument, with a default of zero. The caller that builds a link over channels still needs to pass a real value there, probably one more time-out.

A test should cover all three cases with the answer landing just before the time-out T. On confirm, the build succeeds between T and 2T. On withdraw, it fails soon after T, well before 2T. On silence, it fails at about 2T. The existing withdrawal test probably needs a longer park time so a loaded machine doesn't trip it. It should also report the first answer's status separately.